Callers that read a file through the file tree often decide from the file's owner, mode or access list whether they want its contents at all. Today every such file is read in full first and only judged afterwards. An unwanted file should cost no read. Callers also need a path's fully resolved form and the accounts in a given group, from the real POSIX tree rather than only from the defaults.

PosixFileTree::readFile stats the path so a device is never opened, then opens it. It fills FileInfo from fstat of the open descriptor, including accessList where the xattr check exists, and then reads into a 64 KiB buffer. The base FileTree's default for a conditional read can only call readFile and clear the bytes afterwards, so the whole file has already been read. I will override it in the POSIX tree: the accept callback runs once content.info is complete, and the bytes are read only if it returns true. Otherwise the status comes back with no bytes. Judging by the opened descriptor means the status the caller accepts belongs to the very file that is then read. I will turn readFile into a call with an always-true predicate so there is only one read path.

realPath wraps ::realpath with a null buffer. It copies the malloc'd result and frees it, which needs <cstdlib>, and returns nullopt when resolution fails. groupAccounts simply forwards to GroupAccounts from platform/group_members.h. The counting test double has to forward all three and count readFileIf as a read. Tests should show that a rejecting predicate yields the status with empty bytes and that an accepting one matches readFile. A missing path should give nullopt from realPath.